Large pixel buffers are always mapped aligned to 2 MiB with one spare huge page, and huge pages are asked for by default. On virtual machines that hand free memory back to their host, fresh huge pages arrive more slowly than small ones, so the default ends up slower there. Huge pages should become opt-in at build time (CMake option LOMVERA_HUGE_PAGES). Large blocks should still arrive with all their pages at once instead of taking a page fault per 4 KiB on first touch. The pixels must stay zero-filled and identical in both modes.

Today platformAllocatePixelStorage sends anything under kHugePageSize to calloc. Everything at or above that size is mapped with one extra huge page, the unaligned ends are unmapped, and MADV_HUGEPAGE is applied only when hugePages is set. Without huge pages we pay the over-mapping and the trimming for nothing, and the pages still fault in one by one on first write. Since hugePagesForPixels is becoming false unless the build defines LOMVERA_HUGE_PAGES, the non-huge path becomes the common one. It needs the benefit huge pages gave, which is no per-page fault storm.

I will move the aligned-mapping logic into its own helper, mapHugePageBlock. It always advises MADV_HUGEPAGE, then MADV_POPULATE_WRITE where the headers define it, so the pages are present before use. Both calls are advice, each guarded by its macro, and their results are ignored, so the block works the same where they are refused. For the plain path there is no reason to align: I will make a single mmap of exactly bytes with MAP_POPULATE and return null on MAP_FAILED. Freeing should still work because platformFreePixelStorage takes the same byte count and probably munmaps it, but I need to confirm that it handles an unaligned, untrimmed mapping of that size. Small blocks stay on calloc. The header comment needs to drop the claim about sparing page faults through huge pages and say that large blocks come with all their pages at once.

The tests can no longer assume 2 MiB alignment when huge pages are off, so the alignment check applies only in the huge case. The tests also restore the build's default instead of forcing true afterwards. They should still show that large storage starts all zero in both modes, that it keeps what is written, and that moving between small and large sizes works. The global's comment should explain why the option is off by default.